The undo history keeps its own private copy of a layer's fields and writes them back by hand, so any new layer field (such as the alignment anchor) is silently not undone. It cannot load a document, report whether the composition differs from what was last saved, or hand out its current content for a recovery copy. Its memory cap counts the live state too, so it can throw away every step. A failed capture can escape from an action. Nudges don't merge like drags. I want one shared description of a composition that the history, copies and documents all use, with these gaps closed.

Today the history has its own `TLayerState` and `TContent`. `CaptureLayer` builds the layer state field by field, and `Restore` copies those fields back one at a time before setting the default font, width and height. Every new layer field therefore needs three separate edits, and the anchor was never added. The model now has `TZeltoLayerFields`, which the layer inherits, `TZeltoCanvasFields`, and `TZeltoContent`. I will capture with `layer.Fields()` and compare with that type's defaulted equality. Restoring goes through `owner_.Replace`, which sets the canvas size first and per its comment changes nothing if the bitmap rejects that size. That way the history, `Assign` and documents stay in step, and the bitmap-size check runs in one place.

The byte cap is the next problem. `bytes_` counts every counted object that is alive, including `lastContent_`, its layers and `lastViews_`. The loop `while (bytes_ > kMaxBytes && !steps_.empty())` can pop every step when the current state alone is large, because popping steps never frees the current state. I will compute `CurrentBytes` once, since dropping steps frees none of it. I'll then drop only while the remainder, `AddedBytes`, exceeds the cap and more than one step remains, so the last step survives. `Bytes()` will report that same remainder. To make the view part of it cheap to read, `TViews` will carry its own byte total. Because every counted size is now whole, `Counted` will take the full size. It will also allocate the object before adding to `bytes_`, so a failed allocation counts nothing.

Begin and End are called around user actions, so I want them `noexcept`. Any exception from capturing goes to `Fail`, which clears the cached last captures and the merge run, then reports through `OnError`. A throwing `OnError` is swallowed, because nothing is left to report to. If Begin fails, `before_` is null, and `Record` returns early, so that action records no step instead of a step with a made-up "before". I considered letting the exception propagate, but callers of Begin/End are UI handlers, and an action half-recorded in the history is worse than one that simply can't be undone.

For documents, `Start` replaces the composition under the restoring guard. It then clears steps, forgets the caches, resets every view with an empty `std::any`, saves fresh views, and records the captured content as saved. `Modified` compares content with what `MarkSaved` recorded, by sharing or by value through `SameContent`, which ignores selection and views. Undoing back to the saved state therefore reads as unmodified. `Content()` exposes a captured, shared, immutable value that can probably go to a recovery writer on another thread. The change check in `Record` reuses `SameContent`. The merge kinds move into `Merges`, and `Nudge` joins them so that arrow-key moves form one step. `DropOldest` no longer resets `mergeOpen_`; since at least one step always stays now, the old reset on emptying has nothing left to guard.

Elsewhere, the model gains `CanvasFields`, `SelectionIndexes` (moved out of `Capture`), `Replace`, a const `DefaultFont`, and a const bitmap `Canvas`. `MoveBy` clears the anchor on a real move. `Assign` copies the fields but keeps its own block sizes, and the test helper that compared selection per layer has to follow the new shape.

Tests should check several things. Undo and redo must restore the anchor. Repeated nudges must merge into one step. A composition whose live state exceeds the cap must still keep one step. Undoing to the saved state must clear the modified flag, and a fresh start must have no steps. A capture that throws in Begin must reach `OnError` and record no step, and the history must keep working afterwards.